When the runs database rejects a queued change for good, such as one naming a run or reading that does not exist or holding a value that is not a reading, the outbox keeps resending that batch forever. Every change queued after it is stuck behind it. A refused change should be kept somewhere safe, and the user should be told why. The changes after it should then go on to the database.

Today RunStore reports every failure through failure(), and the error it carries cannot be told apart from a transient one. The writer treats any failed batch the same way: it resets the connection and retries later. The store category's message always says the database "may or may not have taken the change". So "there is no run …", "run … has no reading …" and the not-a-reading case all look like a lost connection, and the batch is resent without end. I'll add a second StoreError value, Refused, next to OutcomeUnknown, and a refusal() helper that wraps failure() and sets that error. runOf, numberOf and notAReading will use refusal(). The category message should say "the database refuses the change" for that code. Plain query failures stay as they are, because a broken server must still mean retry.

On the writer side, a refused batch cannot show which change caused it. So I resend the batch one change at a time. Each refused change goes to a synced file beside the outbox and is counted sent. The writer also raises a queued signal so RunKeeper keeps a standing note beside the waiting text. I still need to check stopping between changes, and make sure a non-refused failure during that pass still falls back to a reset and retry. A test should confirm that a batch holding one unknown run lands that change in the refused file and lets the following changes reach the database.